When the Windows version query fails, the port I/O layer decides it is running on the 9x family. It then runs port instructions directly, which the NT family allows only through the driver. A failed query should instead be treated as the NT family, so that port access always goes through the driver unless 9x is confirmed.

In ZlPortIo::Start I zero-initialise an OSVERSIONINFOA, call GetVersionExA without checking its result, and set ntFamily_ only when dwPlatformId equals kPlatformNt. If the call fails, dwPlatformId stays 0. That makes ntFamily_ false, and the 9x branch marks the driver ready and allows direct port instructions. Guessing 9x is the costly mistake here. Guessing NT merely takes the driver path. So I will treat a false return as NT, folding it into the same expression, with a comment explaining the choice. I will not retry or try to infer the version some other way. The only change in behaviour is on failure.

The recording fake also needs to fail GetVersionExA on request and leave the struct untouched in that case. I will add a Fails("GetVersionExA") check there. The test sets platformId to 1, so the fake would report 9x if it filled the struct. It then injects ERROR_INVALID_PARAMETER and expects NtFamily() true, DirectAccess() false, and the second recorded call to be kOpenDevice + "invalid", a device open. That pins down that no port instruction runs before the driver path is tried. The new test takes the place of the control-code test at that spot.